When the settings can't be written at closing, the program gives no reason. The save reports only that it failed, so the user can't tell whether the disk is full, read-only, over quota or not writable, or which file was involved. The user should get a clear message in Russian naming the settings file and the cause, and saying whether the earlier saved settings still apply or defaults will be used next time.

There is a second bug. A stored window smaller than the minimum size is accepted even when, at its real size, it would spill off the work area.

Today `SaveSettings` returns a plain bool. It first calls `MakePrivateFolders` on the file's folder and then `ReplaceFileContents`, so a caller can only learn that saving failed. Nothing says why, and the system's error code from the failing step is gone by the time the closing code could tell the user anything. I want that code carried out. I'll add an optional `int *error` argument that defaults to null, so existing callers keep compiling unchanged. The closing code can then pass a pointer and build a message from it.

The save has two steps that can fail. For the folder step, `MakePrivateFolders` returns only a bool, so I read `errno` right after it fails. If `errno` is zero for some reason, I fall back to `EIO` so the caller never gets a zero code alongside a false result. For the file step, `ReplaceFileContents` has to take the same pointer and fill it from whichever call actually failed: write, sync, rename and so on. That helper needs a look and probably its own change. On success it should leave zero, because the test expects `error` to read 0 after a good save.

I'll put the message in two functions rather than build it at the call site, so tests can check it without a dialog. `SaveFailureReason` maps the common codes to short Russian phrases: `ENOSPC`, `EDQUOT` (guarded by `#ifdef` because not every platform defines it), `EROFS`, `EACCES`/`EPERM`, `EFBIG`, `EIO`, `ENOENT`/`ENOTDIR`, `EISDIR` and `ENAMETOOLONG`. Any other code falls back to the number plus `strerror`, so an unexpected error is still reported. `SaveFailureText` wraps the reason with the native-separator path. It then ends in one of two ways, chosen by the caller's `oldRecordKept`: either the settings saved earlier remain in the file, or the next run starts with defaults. That matches the promise that a failed save leaves the old record intact. Whether an old record exists at all is something only the caller knows. This file needs `<cerrno>`.

The window-fit check in `ParseSettings` has a separate flaw. It tests the stored width and height as they are. But the main window is never smaller than its minimum size, so a tiny stored size near the right or bottom edge opens larger and runs off the work area. I'll move the check into `StoredWindowFits`, which takes the larger of the stored size and `MainWindowMinWidth`/`MainWindowMinHeight` before adding it to left and top. Non-positive sizes and a negative top still reject. I also reject a negative left inside the helper so it stands on its own. `ParseSettings` still treats a negative left as maximized before it ever calls the helper, so nothing changes there. The sums stay 64-bit because the stored values come from outside and may be huge. `<algorithm>` is needed for `std::max`. The header needs the minimum-size constants and the declaration.

Tests should pin down a few cases. A save cut short by a file-size limit should report `EFBIG`, and a following good save should report zero. On a full tmpfs the code should be `ENOSPC`, and the text should mention free space. On a read-only remount the code should be `EROFS`, both for an existing file and for a path whose folder still has to be made, which exercises the `errno` path after `MakePrivateFolders`. The text should contain the path and the read-only phrase, and the old record should load back unchanged afterwards.

For the fit check, tests should cover a tiny stored size placed so that only the minimum size overflows, which must now fall back to defaults. They should also cover exact-edge fits and extreme values that would overflow 32-bit arithmetic.